When a paid sale cannot be stored, the cashier sees only a generic "The sale could not be stored. Check that the data folder can be written, then pay again." The log says only "The paid sale could not be stored." Neither says which file failed or what the system reported, so a support person cannot tell a missing folder from a read-only file or a full disk. Both the message and the log entry should carry the actual cause. Callers that save drafts should keep working as before.

Today CompletePayment calls SavePaidSale, which returns a bool, and on false it builds a fixed message and a fixed log line. The cause is lost inside the store: Record::Flush, NotePendingSale and StoreNewSale can fail for different reasons, and all of them collapse to false. The underlying calls are being changed to report a Status: Flush returns one, and StoreNewSale takes an out-parameter for its cause. So I make SavePaidSale return Status and carry the failure up. I considered logging inside the store layer instead. But the message box also needs the cause, and the screen is the place that builds that message, so returning the cause is the better fit.

In CompletePayment I bind the Status in the if-initializer. The gift-card rollback through FinishPendingPayment and the list of charged card references still work as they do now. I add "Cause: " plus stored.ToString() after the existing advice, with a blank line between them. I put the same text into the WriteLog line. SaveAsDraft also returns Status now. KeepAsDraft still wants a bool, so it calls .ok(). EnsureStoredForReceipt ignores the result. I cast it to void so that any warning on an unused result stays quiet, and its behaviour does not change. SaveAsDraftCommand is documented to say why a draft failed, so its message probably needs the cause too, and that still needs a look. The refund screen gets the same treatment in its own file.

Tests should make the transactions or drafts table unwritable and check two things. The prompt must still hold the old leading sentence, and it must contain the system error text, such as "Not a directory". The draft must stay on the screen. Existing tests that assert Flush() need to switch to .ok().